When a mesh skin uses the vertex-array render type, or its mesh data was built while no GL context existed, the shader render path has no vertex array object to draw from. It then draws garbage from whatever buffer is bound. Such meshes should draw correctly on the shader path, without GL errors.

In renderGL32 I bind data.VAO and call glDrawRangeElements with a null index offset. The fixed-function path can draw straight from the client arrays in data.VAVtx. The GL 3.2 path can only draw from a vertex array object. When a skin keeps its mesh in client arrays (mrtVA), or the render data was built before a context existed, VAO is still 0. Binding 0 and drawing with a null offset then reads from whatever buffer happens to be bound.

The fix goes right before the bind. If VAO is 0 and VAVtx is not empty, I call sendToGPU(data) so the first shader-path draw uploads the arrays. If VAO is still 0 after that, for example because there was nothing to send, I return rather than draw. Uploading lazily here keeps the client arrays in place for the fixed-function path. I still need to check that sendToGPU leaves VAVtx intact. A test should draw an mrtVA skin, check the pixels and that no GL errors were printed, check that VAVtx is still non-empty, and check that VAO is non-zero exactly when the shader path is in use.